The preference store is spread over separate conf_load and conf_store headers and a conf_-prefixed C-style API. Callers reach into its fields, for example store->loaded.canonical. The store should be one Store type behind a single header, with consistently named operations. That way the run entry points and the library stop depending on its internals.

Today the run entry code includes two store headers, "store/conf_load.hpp" and "store/conf_store.hpp". It takes a conf_store pointer and empties it with conf_reset before loading. Elsewhere, the library's enter_read_only reads store->loaded.canonical directly and calls conf_unreadable and conf_unread_reason, and its resolve calls conf_peek. The store's surface is split and leaks its layout. Renaming the type to Store, moving it behind "store/store.hpp" and giving its operations a store_ prefix makes the boundary one header. I keep load_config's name and signature as they are, since both run_enter_read_only and run_enter_store still return or use its result.

Here that means the include change, the signatures of run_enter_read_only and run_enter_store, and conf_reset becoming store_reset. Behaviour must not move: the read_only flag, the stat check on the state directory, and the quiet handling of log_verbosity stay the same. The header's forward declaration has to change to Store. So do the library's kept_store, the callers that used conf_store or conf_peek, and the test utilities, whose header moves as well. Tests should still show that an indexed load (store_load_for) answers and writes the same as a whole load. They should also show that store_peek answers only from an unchanged, settled file, and not after store_reset.